The scenario tests only check exit status and exact output. A run can match a golden string and still break a general rule about output shape. Each scenario should also be checked against general output invariants for its kind of invocation, so that mistakes copied into the golden text still get caught.

Today the parameterized test RunAsDescribed runs scanfw with the scenario's arguments. It asserts the exit code equals sc.expectExit and that the output equals sc.expectedOutput byte for byte. That makes expectedOutput the only oracle for the output. If someone records a golden string that is itself wrong, the test happily enforces the bug. I want a second, independent oracle: a checker in the fake test helpers that takes the output plus a classification of the invocation derived from sc.args, and returns an empty string when nothing is violated.

I put the check before the exact comparison and compare it against an empty string. That way a failure shows the human-readable violation text directly, not just a mismatch. The checker and its argument classifier live in a new header under tests/fake/check, which has to be written and built. The fake service parser also gains a status-fails option, probably so scenarios can exercise status-query failures that the invariants must tolerate. Existing goldens all need to pass the new check, and any that fail need reviewing.